tarnwick-listsite prints "port N" only when started with --port 0. With a fixed port, whoever launched it cannot tell whether this process is the one answering or whether something else already held the port. The site should always print the port line once it is listening, and the help text should describe this.

Right now main prints "port %d" and flushes stdout only inside the `options.port == 0` branch. With an explicit port nothing is printed. A test harness or script then has no sign that this process took the port: it could be talking to a stale instance or an unrelated server on 8047. The listen failure already goes to stderr with ExitServeFailed, so a line on stdout after a successful listen is a clean "ready and it's me" signal. I'll print it every time, keep the flush so a pipe reader isn't left waiting on a buffer, and add a comment saying what the line is for.

The help text has to change too. --port currently claims that only 0 prints "port N". I'll drop that from the option and add a general sentence before the SIGINT/SIGTERM note. Any callers that parse stdout only in the port-0 case will now see the line always, which is probably fine but worth checking. A test should start the site on a fixed port and on port 0 and check that a single "port N" line with the real port appears each time before requests are served.